Several source lines in the collocation editor code run past the project's line-length limit. This file has two long message constants and a long return line in `TCollocDraft::CheckSave`. They are awkward to read and trip the formatter. I want these lines wrapped to fit the limit with no change in behaviour: the same message texts, the same refusal results, and the same UI.

The two messages `kNoMainAllowedText` and `kMainRequiredText` are each one very long `_cp1251` literal with an embedded `\r`. I split each into two adjacent literals at the `\r`, with the suffix only on the last piece. The language concatenates adjacent literals before applying a user-defined suffix, so `_cp1251` still sees the whole text and the stored bytes stay identical. Splitting at the `\r` also makes the two-line shape of the message visible in the source.

In `CheckSave`, the missing-variant loop uses a `size_t` index, which forces a `static_cast<int>(i)` inside an already long return. I make the loop index `int` and compare against `static_cast<int>(rows_.size())`, so the refusal takes `i` directly and the line gets shorter. Row counts are small (the draft allows 2 to 5 words), so the narrower type loses nothing. Indexing `rows_` with an `int` converts implicitly. I should check that no sign-conversion warning is enabled that would complain.

The same wrapping is needed in the participle clause, its editor form, the collocation form, the dialog-button helper and one test, all formatting-only. Existing tests should pin the invariants. The exact text of both main-word messages must be unchanged. The refusal for a row without a variant must still carry that row's index.